When a medley is queued from the window, nothing on the library status line tells the host that it worked. The marks count simply vanishes, which looks the same as the marks being lost. The host should see, on that line, that a medley was queued and for which guest, until the marks next change.

Today queueMedley, once the queue accepts the medley, calls useUpMedleyMarks(request). That probably clears the marks and refreshes the status line through showMedleyMarks. showMedleyMarks only knows the marks: it sets the library's status addition to "N marked for a medley", or to an empty string when there are none. So a successful queue from marks leaves an empty status, with no sign of success. I plan to give showMedleyMarks an optional news string, defaulting to empty so the other callers keep their present behaviour. It appends the news after the count with a middle-dot separator, or shows the news alone when there are no marks. In queueMedley I clear m_medleyMarks only when request.fromMarked, then call it with "a medley queued for " plus the guest's name from the queue.

The header declaration needs the default argument. useUpMedleyMarks may then have no other callers, which is worth checking. The news stays until the next call to showMedleyMarks, for example when a mark is toggled. That is the intended lifetime. A test should queue a medley from marks, then assert that the marks are empty and that the library status contains "a medley queued for Ann".